The results tool's only writing command, `exam-date`, is not reachable by that name, so `exam-date --help` does not work and does not list its `--all` option. The command should answer to its name, help included, so teachers can find and use it.

The test fixture starts the results tool through runTool and gets back a ToolRun holding status, out and err. The reading commands already have tests, such as the study table exported as CSV with a byte order mark. The one command that writes, exam-date, is probably not registered under that name in the command dispatch, or its help is not wired in. Either way, asking for it by name gives an error instead of a usage text. I want to register it like the other commands rather than special-case it, so that it gets the shared help handling without extra code. Its options, including --all, then get described in that help.

The test should check two things. "exam-date --help" exits with status 0. The output mentions --all, which shows that it is this command's help and not a generic usage text. If it fails, the test should print stderr, so the cause is visible. Asking only for help keeps the test from touching any result file, because help must not write anything.